The new-event editor has two rough edges. First, an event cannot run to the end of the day: the hour rule requires the end to fall in a later hour than the start, so 23:00 to 23:59 is rejected, although 23:59 is the only way to express "until midnight". Second, the memo's length limit seems to count UTF-16 units rather than characters. Emoji use up the limit twice as fast and can be cut in half, and an accented letter can lose its accent. The limit should count characters, never split one, and an untouched full memo should be stored exactly as it was.

The hour rule compares only the hours of start and end. A same-hour pair such as 10:00–10:30 is refused, and 10:50–11:10 is accepted. For an event in the last hour this leaves no valid end, because there is no hour after 23. I want one exception: an end of exactly 23:59 counts as closing the day, so both 23:00–23:59 and 23:30–23:59 are stored. The exception must stay narrow. 23:00–23:58 is still refused, because the end is in the same hour. I will extend the existing table-driven test and rename it to say this. The earlier cases stay as they are, so the hour-only comparison does not change.

The memo limit matches the journal's 255. The current check probably measures QString length, which is in UTF-16 units. An emoji is two units, so 250 letters plus five emoji look like 260 and get cut, possibly between the halves of a surrogate pair. Measuring in code points fixes the count. When typed text overflows, I trim whole code points from what was just inserted. A combining sequence such as "e" plus an acute accent is one visible character made of two code points. I drop it as a unit rather than keep a bare "e", so I step back to a grapheme boundary, probably with QTextBoundaryFinder. Counting graphemes instead would let a memo exceed 255 code points, and I assume the journal column cannot hold that. Code points stay the unit, and graphemes only decide where a cut may fall.

Two cases need care. The first is text inserted in one go that crosses the limit: 254 letters plus two emoji must keep exactly one emoji. The second is an existing event whose memo is already full of emoji. It is loaded back into the editor, so the limit check runs on load. Confirming it unchanged must store the same string. The check should not truncate text that fits by characters, and whatever writes the memo to storage must not apply its own UTF-16 cut. That write path still needs a look.

The tests should pin down three things. The exact kept text after appending at the end of the memo in each case. That the pure ASCII limit case still stores 255. And the round trip of a full emoji memo through edit and OK.